The print-log ("Impressão de Laudo") selection dialog is still a hand-built screen. It lays out its own radio buttons, district combo, user list and buttons, and it does its own check for a missing district. Other report selection screens are moving onto the shared report-selection framework, so this dialog now looks and behaves differently from its neighbours and repeats logic the framework already owns. It should be brought onto that shared base, with the same layout conventions, refusal warning and close behaviour. What the user chooses and what the report receives must stay exactly as they are now.

Today the dialog derives from `vetra::ui::Screen`. It sets its own title and Enter-moves-focus behaviour, builds a vertical layout with a horizontal row for `rdbDistrito`/`rdbUsuario`, a grid of labelled fields and a button row, and connects `bmpVisualizar` and `BmpCancelar` to its own slots. `bmpVisualizarClick` rejects an unset district (index below zero) with the `noDistrict` warning and puts focus back on the combo. For any district other than the first item, it takes the code from the first four characters of the combo text and, when a user row is selected, adds that user's code. It then shows `TfrmRelMonitoraImpLaudoLV` and accepts. `BmpCancelarClick` only rejects. All of this is plumbing that `ReportSelection` already provides to the sibling screens that are moving over, such as the bulletin and laudo selections.

So I'm rebasing the class on `ReportSelection`, with the title passed to the constructor and the grid field arrangement. The radios become a horizontal option group named `grpEscolha`, placed above the fields. The district combo becomes a choice list that carries `noDistrict` with a warning refusal, so the framework refuses to run without a selection instead of my own check. The user list stays a `makeField` widget, added as a labelled field. The three buttons become side, run and close buttons. With that, the explicit layout code, the two button connections, `BmpCancelarClick`, and the includes for `Database`, `MessageService`, `QLabel` and the layout classes all go away.

The report launch moves into a `run(const ReportFilter &)` override. I read the district through `filter.list(cbbDistrito->objectName())` and use its `index` and `code`. The "Todos" rule stays `index > 0`. I considered keeping `currentText().left(4).toInt()`, but the filter item already carries the parsed code, and reading from the filter keeps this screen consistent with the others. I still need to confirm that the framework derives `code` from the same leading digits, and I fall back to 0 through `value_or`. The user lookup still goes directly to `dblUsuario`, because the list is not a framework-managed choice, and `accept()` still follows `exec()`.

Things to preserve: `cbbDistrito` and `dblUsuario` start disabled; Enter in the user list still moves focus through `onEnter`; the radios still opt out of the focus navigator. The radio, combo and button object names stay the same, so anything that finds them by name keeps working. The combo should still start with no selection. I'm assuming the choice list starts unselected because it is given a refusal message, but that needs checking. I also need to check that the close button rejects the dialog the way the old slot did, and that the refusal focuses the combo as the old code did.

The header has to change as well. The base class changes, `bmpVisualizarClick` and `BmpCancelarClick` disappear, and `run` is declared as an override. The `ReportFilter` using-declaration comes into the source. The existing `rdbDistritoClick`, `rdbUsuarioClick`, `cbbDistritoChange` and `bmpLimparClick` handlers and their connections stay as they are.

Tests should pin down the following. Running with no district shows the `noDistrict` warning, opens no report and leaves focus on the combo. Choosing the first item produces a `PrintLogFilter` with no district and no user. Choosing a specific district yields its numeric code, and the user code is included only when a user row is selected. Cancel rejects the dialog. The widgets keep their object names and their initial disabled state.